Opening an input device and opening an output device go through the same steps: check the format, get the backend factory, let it attach a backend, record its time formats, then post the open message. Today each device class carries its own copy of these steps, so a fix to one can easily miss the other. The open sequence should be written once and shared by both.

Right now waveInDevice::open does everything itself. It rejects a format that waveFormatPlayable refuses, returns WAVE_ERR_NODEVICE when there is no factory, and asks factory->openInput for a backend. It treats a null backend as no device. It reads backend->timeFormats() before taking m_mutex, because a backend may hold its own lock while calling into the device. Only then does it store the formats and backend under the lock, post WAVE_IN_OPEN and hand over the device. The output side probably repeats this with openOutput and its own open message.

I'll move this into a template waveDeviceOpen in its own header. It is parameterised on the device type, a pointer to the factory member that opens it, and the message to post. That keeps each device's open as a one-line call. Because the template constructs the device and sets m_backend and m_timeFormats, both classes must declare it a friend, since their constructor and members are private. The ordering has to survive exactly: timeFormats is read outside the lock, and the early returns leave device untouched. Tests should check a bad format, a missing factory, a failing or null backend, and a successful open posting the right message for input and output.